The host's help text says that every argument it does not recognise goes to the plug-in. It also says the plug-in's start-up result becomes the exit code. It never says which arguments the headless publish accepts or what its result numbers mean. A user who wants to publish a model without the UI has to read plug-in code to learn the options, how they depend on each other and how to read the exit status. The documentation should list the publish options, give a working example from the source tree, and explain the publish's exit codes.

The help text now covers the host's own options. It says that everything else ("+batchvdrw", "+input=...", "-A ...") is passed through in order, and that POSIX paths in +input=, +output= and +stampfile are turned into Z:\ Windows paths. Under exit codes, N is described only as the plug-in's start-up result modulo 256, with -1 giving 255, or the --task's return modulo 256. That is correct but opaque. A scripted caller can't tell "not written" from "password refused", and a new user doesn't know that +batchvdrw needs both +input= and +output=.

I'll add the publish options to this same text, next to the pass-through rule, rather than pointing at the plug-in. The user only ever runs the host, and this is where they already look. Each entry gets one line saying what it does, plus the dependencies that matter: +Stamp needs +stampfile=, +DatumsWithNode goes with +Datums, and +AllParts goes with +BOM. I'll also note that +Shaded applies only to drawings, and that +output= gets .vPRT, .vASM or .vDRW appended. Four details are easy to get wrong. Option names are case-insensitive. The two stamp flags start with '-', not '+'. +tessellation= takes 0 to 100, where 0 means the same as the default of 25. An unknown or malformed option is named on standard error but does not stop the publish. Next, a single example run from the top of the tree against examples/plate.prt shows the shape of a real invocation. Finally, the N exit code gets the publish's values: 0 written, 1 not written, 2 version stamp unreadable, 3 no output file or record, 7 password refused.

The package converter's usage text is being clarified alongside this, covering its odd first-argument quoting and how it treats paths. The two texts should be consistent with each other. A test should run the example and check that it writes /tmp/plate.vPRT and exits 0. It would be worth also checking that each listed option name is one the plug-in actually parses, and that the exit codes match the plug-in's return values.